The benchmark probe tool cannot report a window's current size, so scripts cannot check what size a window actually ended up after a resize or after the window manager changed it. Add a `size` command, called as `bench_probe size WINDOW`, that prints the window's width and height as WIDTHxHEIGHT. Also document that read-number only decodes as many whole digit boxes as fit in the window.

The probe already has resize, close, watch, read-number and set-title commands, dispatched in main by command name and argument count. Resize moves the window to (0, 0) and waits for the requested size, but nothing lets a script ask what size a window currently is. The benchmark needs that to confirm a window's geometry, for example after a resize, or to decide whether the digit area at (10, 10) can be read in full. A new Resize-style helper seems unnecessary. A single XGetWindowAttributes call is enough, so I handle it inline in the dispatch chain: status is 0 when the call succeeds, 1 otherwise. On success it prints width and height in the form "%dx%d", then a newline, so a shell can split it easily.

The command takes exactly one argument, the window, so it matches argc == 3 like close and read-number. I also add it to the header comment and to Usage. read-number's comment now states that it decodes only as many whole digit boxes as fit in the window. That is probably how ReadNumber already behaves, but I should check before documenting it. A test should resize a window to a known size, then call size and expect exactly WIDTHxHEIGHT, and it should expect a nonzero status for a bad window.